The Digital Effect Level dialog accepts any level from 0 to 255 and sends it as one byte of the command packet. From 128 up, that byte looks like a packet header to the camera, and 255 ends the packet early. The dialog should refuse those levels, and its warning and tooltip should state the real limit. Closing the dialog, whether by OK or by cancelling, should also return the auto-refresh properly instead of leaving it held.

Right now DELevelOK_Click checks `level > 255` and puts `level` straight into the packet body between 0x65 and the closing 0xFF. A body byte with the high bit set can pass for a header, and 0xFF is the terminator, so anything from 128 up produces a packet the camera misreads. I'll bring the upper bound down to the largest value that is still a plain body byte. That bound lives in one named constant, so the check, the warning text and the tooltip ("the camera takes up to …") all quote the same number and can't drift apart. A comment at the check says why the limit is there, since it looks arbitrary otherwise.

The refresh handling also needs fixing. On OK the dialog sends the level and then calls giveRefreshBack, but the held-refresh flag is never cleared. The open paths of other dialogs now set `prog_.link.RefreshHeld`, and this one is probably meant to work the same way. So I clear `RefreshHeld` before giving the refresh back, and the level's own completion or the watchdog then resumes it. Form_Unload, the cancel or close path, currently calls frmMain().giveRefreshBack(). I'll switch it to dialogs::giveTimersBack(prog_, true, false) so closing releases what was held while the dialog was open. I'm inferring what the two flags mean from how FrmAES uses them, so I still need to check them.

The existing EffectLevelGivesTheRefreshBack test should refuse 128, 255, 300 and empty input, each leaving the dialog visible, while a valid level is still sent and read back.